The day-rollover run of dawnroll has several weak spots. It reads the clock and makes the day folders before taking the site-wide lock. Two runs on either side of midnight can then interleave, and the one that reads the earlier day may write its links last.

When one link does not fit in the vfs file, nothing is saved. Old links that were dropped and a link that did fit are all thrown away.

A vfs path that leads to a folder or other non-file is not caught.

Wanted: the latest day's links win, whatever fits is saved while the refusal is still reported, and a non-file vfs path is left untouched with its own exit code.

Today runDayRollover first asks siteLockAvailable, which only checks and holds nothing. It then reads the clock and works out today's and yesterday's folders. It makes each level of today's folder and runs executeChmod on each, chmods yesterday's folder, and makes the link folders. Only after all that does it take a platform::FileLock and call renewLinks. Because the date is read outside the lock, a run that starts just before midnight can read the old day and still be the last to write the vfs file. Its stale links then replace the newer run's. The fix is to take the lock first and read the clock inside it. The run that holds the lock last then reads the later day, and its links are the ones that stay.

I don't want the chmod program running while the site-wide lock is held, because it is an outside process and could stall every other holder. So I only make the folders under the lock, and I count how many levels were made. After the lock's scope ends I chmod exactly those levels, using the folder names computed from the same date. Yesterday's folder keeps its past owner and is still chmodded only when it is a real folder and not a link. That step is skipped when the day folder could not be made.

To keep the locked block short I move the date-to-folders work into a small helper. It fills in the levels and both folder paths, and it fails when levelsOf rejects the day's name. The link folders are also made inside the lock, just before renewLinks, and a failure there still does not fail the run.

In renewLinks, a refused addLink currently returns kExitLinkRefused at once, so dropOldLinks' work and any link that did fit are lost. I'd rather record the refusal, carry on with the other link, save if anything changed, and then report kExitLinkRefused. A save failure still wins as kExitVfsNotSaved. One edge case matters here. A full file that gains no room refuses both links and has no change, so it is not written at all and stays byte-for-byte the same. That keeps the "left as it is" promise for that case.

Before loading, renewLinks also asks serverFileTarget whether the configured path resolves to a regular file. If it does not, and the path exists, the run returns kExitVfsNotAFile and neither reads nor replaces anything. A path that does not exist yet still goes through the normal load and gives kExitNoVfsEntry. The link builder gets the same guard, and both programs should probably share that code.

The tests need to pin down several things. At an entry limit of two, where the old link goes and only today's fits, the run returns kExitLinkRefused and the file holds today's link plus the root line. A full file that gains no room comes back unchanged with kExitLinkRefused. A later run with a link folder that no entry covers keeps that other entry. With no lock, nothing is made and no chmod is logged. Faulting the temp file, flush or rename during the save returns kExitVfsNotSaved and leaves the old file whole, and the next run writes one link of each kind.